Several source and test files have drifted from the project's formatting style. Tables are aligned by hand, some lines run past the configured width, adjacent string literals are packed onto one line, trailing comments are padded unevenly, and one test file's includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the affected files brought to the formatter's output with no change in behaviour, so that a formatting pass over them is a no-op and every test still passes unchanged.

The wire test is the file I care most about here, because its tables carry raw protocol bytes. Right now the varint writer cases are listed one per line. Several cases put adjacent string literals on one line, such as "\xda\x06\x02" "ab" in the EncodeFieldBytes check and the byte strings in WalkRules. The "group keys carry nothing" case spreads over three lines even though it fits on one. The formatter packs the short varint cases into two columns, joins that group-keys case onto one line, and puts each piece of a split literal on its own line once the entry no longer fits.

The split literals are the edge case I have to respect. They are split on purpose. A hex escape keeps consuming hex digits, so "\x02ab" would be read as one escape rather than a length byte followed by "ab". The same holds for "\x09" before "12345678", "\x15" before "abcd", "\x0d" and "\x7f" before "abc", and "\x01" before "ab". The reflow can break these pieces across lines but must never merge them. The s suffix also has to stay where it is, on "\x00"s and on the last piece of the "huge length" input, because it builds a std::string that keeps the embedded NUL and the full byte count. Since adjacent literals concatenate before the suffix applies, moving "ab"s to its own line keeps the value the same. I also check that each case keeps its name, input, lenient list and strict list in the same order, so no expectation moves to the wrong slot.

I could instead put formatter-off guards around the hand-aligned tables to keep their look. That would leave the file inconsistent with the rest of the tree and invite more of the same drift. The tables read well enough in the formatter's layout, so I let it own them.

The same pass touches other files, and none of it changes behaviour. The one-line EncodeFieldString wrapper is joined onto a single line. The trailing comment on Field::varint is realigned, and so are the comments in SliceReq. Long ffmpeg RunTool calls, a ParseSetFlags map literal, a TryLockFile check and several string concatenations in expectations are rewrapped. In the logs test, the includes are sorted, so core/log.h now comes after core/io.h and runtime/run.h after effects/effects.h. I should still confirm that nothing relies on include order there, though those headers probably stand alone.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as they do now, especially the Wire writers and WalkRules tables, whose byte strings must come out the same. The real check is that running the formatter over these files afterwards leaves them untouched.